The wallet installer is gaining a tenth step, "Saldos por cliente", which puts per-client balances into the company database. The test that connects the wallet from a window without one still expects exactly nine progress steps, "Paso N de 9" texts and a final SX database version of 9, so it breaks as soon as the step exists. The test should follow the installer's real step count, so adding a step later does not mean editing literal nines.

Right now ConectarMonederoMuestraCadaPasoDeNueve triggers OpConectarMonedero and records every progress update. It asserts nine entries, each with total 9 and text containing "Paso %1 de 9". Afterwards it checks that MAX(VERSION_BD) for module 'SX' in KVR_VERSIONES_BD is 9. The installer now has one more step, and the step descriptions in the main window are tied to kVersionMonedero by a static_assert. So 9 is stale in five places: the size of the recorded list, the loop bound, the reported total, the step text and the stored version.

I could change every 9 to 10, but that just moves the problem to the next step. I'd rather include schema/Instalador.h and use kVersionMonedero in all five places. The list length, each total and the final database version should equal the installer's version. The text check builds "Paso %1 de %2" from the step number and that constant. The per-step checks stay as they are: paso is i + 1, valor is i, the dialog is visible, and afterwards no DlgProgresoMonedero remains. The test name still says "DeNueve"; renaming it is cosmetic, and I'll leave it alone so filters and history keep working.

This only works if the installer really uses kVersionMonedero as its step count and writes it as the 'SX' version. That still needs a check in the installer. If one of the two drifts from the constant, the test should fail, and that is the point. The second run should still report nothing left to do.